The headless monitor forgets every outage when it stops. After a restart, a server that was already down counts as newly failed, and a server that recovered while the monitor was off produces no recovery notice. Outages should carry over between runs through a state file that the user can point to. Trouble reading or writing that file should be reported once and should never stop monitoring. Recovery mail should work in headless mode, and option values given on the command line should override the stored settings for that run.

Right now runHeadless loads the settings, then calls runHeadlessCycle with the console process factory and headlessAlertMail. That builds a TTestCycle, wires the reporting alert to the error stream and starts it. No outage state comes in from earlier runs and none goes out. The command line's option values are probably parsed but never applied to the settings, and runHeadlessCycle gives no way to hand a recovery-mail callback to the cycle. So a restarted monitor has no idea which servers were down. It will alert again on an outage it already reported, and it cannot send a recovery mail for one that began before the restart.

I plan a small local helper that owns the state file and the in-memory map of outage states. The cycle itself stays free of file I/O. The cycle only has to accept restored outages per row through restoreOutage and report changes through an outage-changed callback. The helper handles persistence and the error policy. The obvious alternative is to have TTestCycle write the file itself, but that would drag filesystem errors into code the GUI shares, so I prefer the callback.

Outages are keyed by OVPNFileBytes, not by row index. Rows can shift when the catalogue changes between runs, while the configuration file name stays stable. On restore I walk the current servers and keep only the stored entries that still match. Servers that have left the catalogue are dropped. If anything was dropped, or the load reported a problem, I save right away so the file matches what the monitor now believes. On load, TOutageStateFile::load reports a problem through an optional message rather than by throwing. I print that message with "starting without earlier outages" and carry on. On save, an exception is reported only the first time, tracked by a flag, so a read-only or missing directory does not flood the error stream every cycle. After that the run simply keeps no memory. Whether TOutageStateFile writes atomically still needs a look in its own file.

The recovery mail becomes an extra parameter of runHeadlessCycle, passed last. Failures are logged with the server name and then rethrown, so the cycle's own handling still applies. I need to check how the cycle treats a throwing recovery mailer. runHeadless does not pass one yet, and I assume the parameter carries a default in the header, which needs updating. applyOptionValues copies each named option value through findOption into a TOptions and sets it back. Unknown names are skipped quietly, presumably because parsing has already rejected them. The state file path comes from stateFilePath, applied to a copy of the options, so an unset option presumably still resolves to a default location next to the settings.

The callbacks capture kept and err by reference. Both live until runHeadlessCycle returns, and the cycle lives in the same scope, so this is sound as long as the cycle does not outlive the function. The unique_ptr is captured by reference, not dereferenced early. That is fine because it is set before the callback is installed.

Tests should cover several cases. A stored outage for a listed server is restored into the cycle and survives a rewrite of the file. A stored outage for a server no longer listed disappears from the file after startup. A corrupt or unreadable file gives one message and an empty start. A save failure is reported once across several changes. A recovery mail that throws writes the "not sent" line. Command-line option values override the stored ones.